The URL detail view has two problems. First, when the interface language is switched while a URL's details are on screen, the captions and charts change language but the value fields do not. Values that contain words, such as units, yes/no and states, keep the old language until the details are loaded again.

Second, the keywords section on the site page has no heading line of its own. Its occurrence, count and length rows just follow the description rows, so they are hard to tell apart.

Wanted: the values follow a language change immediately, and the keywords rows sit under a bold heading that spans the row.

Today ShowDetails does four things in order: it clears the pages, stores the details and the analyse URL in m_details and m_analyseURL, fetches DetailFieldTexts for them, and writes each text into the matching label, line edit or plain text edit. Retranslate updates the captions and, when m_details.found is set, calls showCharts. It never rewrites the field texts. Because DetailFieldTexts produces language-dependent strings such as units and yes/no, those strings stay in whatever language was active when ShowDetails ran.

I can't simply call ShowDetails from Retranslate. ShowDetails also clears the pages and resets state like tempSourceCodeSizeCount, and it probably refills lists further down. A language switch should not redo all of that. So I'll move the field-writing loop into a private method, applyFieldTexts. It reads m_details and m_analyseURL instead of taking parameters, and ShowDetails calls it right after storing them. Retranslate then calls it inside the m_details.found branch before showCharts, so it only runs when something is actually displayed. The header needs the new private declaration.

For the keywords heading, buildPages builds each grid from caption/value name pairs. It uses the "ed" prefix on the value name to choose a line edit, and other prefixes for the other widget kinds. I'll let an empty value name mean "heading row". The caption label then spans both columns and its font is made bold, and no value widget is created for that row. I considered a separate list of headings, but an empty value name is the least intrusive marker in the existing table. A non-empty name never matches the empty case, so every existing row keeps its current behaviour. The new entry is lblSiteKeywordsTagText with an empty value, placed before the keywords occurrences row.

Edge cases to check. The new caption label needs a text from the caption translation. I need to confirm that the caption-text lookup covers lblSiteKeywordsTagText, or the heading will be blank. The span is computed from valueName.isEmpty(), so regular rows still take one column at position 0 with top alignment. Since applyFieldTexts looks controls up by the field keys, a heading row with no value widget is never written to. I also need to confirm DetailFieldTexts emits no key for it.

A test should load a details fixture, switch the language, and check that a field holding a word value, such as yes/no or a unit, now shows the new language without calling ShowDetails again. It should also check that the keywords heading label exists, is bold, and spans two columns in its grid.